Today the password boxes on the password screens upper-case and filter only characters typed key by key. Pasted or dropped text is refused or cleaned up afterwards, and accents composed with dead keys or an input method may get past the filter. Whatever way text enters a password box, each character should be capitalised or refused by the same rule as a typed key. Paste, undo and the other editing keys should keep working.

Right now the password box header promises a twelve-character limit, upper-cased and filtered typed keys, and nothing pasted or dropped in. Prepare gives the box its limits and a clean-up for text that was not typed. The shared text-box module has a rule that sees only whether the box is empty, a FiltreTouche that takes the rule on each call and refuses a keyboard paste, and NettoieSaisie to clean up after a mouse paste. The gap is that only key presses go through the rule. Everything else is refused or repaired after it is already in. The shared module is moving to a rule that is given once per box and sees the text and the position, and that runs for every way text comes in. A paste then passes through character by character, as if typed.

So I want Prepare to give the box its rule once, and BoiteMotPasse::FiltreTouche to forward to the new ui::FiltreTouche without a rule. Backspace, moves and the editing keys stay with the box. The twelve-character limit has to count the text once the character is in. I still need to check that the password screens call Prepare once when they build each box. A test should pin down that pasting lowercase and refused characters keeps only capitals, that a paste is capped at twelve characters, that a dead-key accent is filtered, and that undo and select all still work.